On machines that draw with Mesa's software GL, the first cursor takes too long to appear after start. Much of the wait is in the web process, which compiles shaders with full optimisation before the overlay page can draw. The web process should compile shaders unoptimised by default, trading a little drawing speed for a faster first frame. As with the existing thread and painting defaults, a value the user has already set in their environment must be passed through unchanged.

The web process already gets defaults the user can override. The tests check that Mesa's software GL runs with one thread (`LP_NUM_THREADS` becomes "0") and that the engine paints with the CPU on the page's thread (`WEBKIT_SKIA_ENABLE_CPU_RENDERING` "1", `WEBKIT_SKIA_CPU_PAINTING_THREADS` "0"). When the user sets these variables, their values survive. Shader compilation has no such default, so llvmpipe optimises every shader it compiles. That cost lands right in the wait for the first cursor, the same wait the start code now shortens by loading the overlays first in `setup_app`.

I mean to make `GALLIVM_PERF` "nopt" the default, applied the same way as the existing defaults: only when the variable is absent from the environment. That keeps one pattern for every software-GL tweak. It also means a user who sets something else, such as "brilinear", keeps full control. Putting "nopt" on top of a value the user gave would quietly change their settings, so the default must replace nothing. The code that builds the web process's environment, where the other defaults are probably set, still needs a look to place the new default next to them.

The tests should pin both sides. The plain `Desktop` fixture should see "nopt" in the web process. `UserGLDesktop` should set `GALLIVM_PERF` to "brilinear" in `SetUp` and see it unchanged in the web process. Its `TearDown` must unset the variable so later fixtures start clean, as it already does for the Skia variables. The comment on the fixture should also say that shaders are compiled unoptimised.